The idle benchmarks cover the parlour paused three ways (its game alone, under the pause notice, under the break menu) and won under its level-complete dialog. They do not cover the parlour paused under the cabinet's combination lock, which comes up when the player clicks the cabinet. That screen behaves differently from the other paused states: the lock adds play time, so the room's clock redraws once a second. Without a benchmark, idle cost regressions in that state go unnoticed. I want a benchmark that opens the cabinet lock over the parlour and measures its idle updates and frames like the others.

PausedLevelWorld builds the parlour ("0;0", "parlour") and then, depending on a How value, leaves it idle. It can leave the game alone, pause it with the notice, open the break menu, or play on to the won dialog. Each setup drives the level with Update(true), checks that the expected screen is on top, calls Settle, and returns. Measure then times a fixed number of updates and frames against the menu's. The cabinet lock matters because it is a still mini-game screen over a paused room. It still accounts play time, so the clock under it draws when its text changes. That is a distinct idle pattern and is worth its own measurement.

I'll add a cabinet_lock value to How and give it its own branch, shaped like the won branch: set up, verify, Settle, return. Reaching the lock needs a real click on the cabinet. Calling into the mini-game directly would skip the path the player uses and could leave the room unpaused. I run two updates first so the room is laid out. Then I look up the cabinet with desktop.game().find_dyn_obj("cabinet").lock() and take the centre of its shape's bounds. I send WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP there through the app's screen_system()->handle_message, packing the point as x | (y << 16). The test alongside does the same with Lparam(at). Calling Measure with true, as the other parlour cases do, keeps the comparison consistent.

Edge cases: the cabinet might be missing or have no shape. I throw a runtime_error in that case rather than dereference null. After one more update the top screen must be a MiniGameScreen, or I throw "the cabinet's lock did not come". A benchmark that silently measured the plain room would be misleading. The coordinates are cast to std::uint32_t. That is fine as long as the bounds are non-negative screen positions, which is probably the case for the parlour's cabinet. It is still worth confirming the shape's bounds are in the same space the screen system's mouse messages use. The test's click at the same point suggests they are.

Other changes: DynamicObj.h and MaterialObj.h need including, since shape() and bounds() come from them. A BM_IdleParlourCabinetLock function calls Measure with the new How. It is registered with the same kMillisecond unit, process CPU time and three iterations as its siblings. The header comment listing the paused parlour cases gains the lock. It also notes that the lock adds play time, so the room's clock draws once a second.

On the test side, a companion test (DemoStillMiniGameInRoom) opens the lock the same way. It asserts that the game is paused and lets the opening animation rest over 120 frames. Over 600 further frames it counts draws against the whole seconds of play time that pass. Draws must be at least the seconds and at most one more, and no pixels may differ from a full draw. That pins the idle behaviour the benchmark measures: nothing drawn between clock ticks, and the picture stays correct.

Settle after opening the lock matters so the timed region doesn't include the lock's arrival. That matches how the other cases settle before Measure.